A standing taxiing aircraft whose nose points along its stream's nose can set off tail first for a report only a few metres away, when the way lies well off its tail. It gets a wider starting window than other aircraft. Starting tail first should follow one rule for every standing aircraft, whichever way the stream's nose lies, so ground motion stays predictable.

In `pushedTailFirst`, once `tailLeads` holds, a standing aircraft (not `going`) is checked against `startRad`. This comes from `noseWithTheStream`, which is true when the stream's nose is within a quarter turn, pi/2, of the aircraft's heading. The stream's nose is `stretch->noseRad`, or `*nose` when there is no stretch. When true, the window widens to `kPi - kTailLeadsRad`. Otherwise it is `kStartReversingRad`. That widening is the special case I want gone. I will drop `streamNose`, `noseWithTheStream` and `startRad`, so the choice is simply `kKeepReversingRad` when going and `kStartReversingRad` when starting. The `tailLeads` and `leads` logic stays untouched. I am not narrowing `leads` instead, because that would also change aircraft already moving.

The table entry for "setting off at 2 kt, the way 50 degrees off the tail 5 m on, the stream's nose along its own: tail first" pins the old behaviour. It has to go. The other entries, such as the 8 kt case 80 degrees off the tail and the pushed-back 20 m case, should still pass unchanged. It is probably worth checking that none of them quietly relied on the wider window.